Several detector test files each define their own copies of the helpers that load a carving-unit fixture and overwrite bytes at an offset, and the copies already disagree on whether the buffer grows. I want one shared definition so every detector test behaves the same.

Right now this test file has a local Unit that reads a file from the carving-unit fixtures and a local With that copies a patch over a byte vector at a given offset. This With never resizes, so a patch running past the end would write out of bounds. Another detector test has near-identical copies, but its With first grows the vector to hold the patch. Keeping two divergent versions invites exactly this drift.

I'll move both helpers into the detector bench support, next to DetectorBench. I'll keep the growing version there, since it does everything the non-growing one does for patches that fit. Then each test pulls them in with using declarations. The bench's CorpusFile helper becomes Unit, so anything still calling CorpusFile probably needs a look. Existing cases here should pass unchanged. A test could check that With grows a short buffer and leaves the bytes outside the patch alone.